Extracting a chosen set of files from a disc does not name local folders and files the way extracting a whole tree does. Names are capped at a fixed byte limit instead of the destination file system's actual limit. A name the local file system treats as one already written this run (for example, differing only in case) is not numbered, so it can collide. Selected-file extraction should follow the same naming rules as a whole-tree walk.

In RunFiles each folder level gets a FolderNames built with kMaxNameBytes, and every folder or file name goes straight through names.back().Add(name). The destination's real limit, which folder_.NameMax() reports, is never used. Add only knows the names it has handed out at that level, so it cannot see that the local file system takes a new name as one written earlier in the run. The comment I'm adding says the whole-tree walk already numbers names in that case, so selected-file extraction should match it.

I'll build every FolderNames from folder_.NameMax(), both the root entry and each one pushed when a folder is entered. I'll also add a small localName lambda that calls Add and, while folder_.UsedThisRun(local.name) is true, calls Add again with the same name so FolderNames produces the next numbered variant. Folder parts and the final file part both go through it, so the renamed report entries and LocalPath pick up the numbered name. Keeping the logic inside RunFiles, next to the per-level names stack, is simpler than changing FolderNames to know about folder_. The loop relies on a repeated Add for the same name returning a fresh variant each time, which I should confirm in FolderNames. Tests should cover two selected paths whose names differ only in a way the destination folds, expecting the second to be numbered and reported as renamed, and a name longer than NameMax being shortened to that limit.